Two comments in the sampling engine are misleading or missing. The first-cycle delay constant has no explanation of why it exists. The note on the worker-launch failure path says the port "goes back as it was found", but the start had opened that port itself. The comments should say what the code actually does.

kFirstCycleDelay currently sits without a comment. The constants around it each explain their value, so this one stands out. As far as I can tell it is the settle time a freshly opened line gets before the first request goes out. I'll add a single line saying that, in the same style as its neighbours.

In checkTimingAndStart, when launchWorker fails, the code calls modbus_.link().closePort on request.portContext, sets samplingState to RequestFailed and returns ThreadFailed. The existing comment says the port "goes back as it was found". That suggests some earlier state is restored. What really happens is that the start opened the port and the failure path closes it again. I'll reword the comment to say exactly that: with no worker there is no recording, so the port this start opened is closed again. Only comments change and behaviour stays the same, so no test is needed. I should still check that the port really is opened earlier in this function and not handed in already open, because the new wording relies on it.